When a chart is saved as an SVG picture, its text names the font the program asked for, "MS Sans Serif". That font only becomes a real face through the application's own font substitutions. Another viewer may not know it and may draw the text in some unrelated face. The saved picture should name the face that was actually drawn and fall back to a generic sans-serif family.

Right now svgBytes paints into a QSvgGenerator and returns the bytes it wrote. The generator writes each text element's font-family exactly as the painter's QFont requested it, so every label carries "MS Sans Serif". Our substitution resolves that name to a real face on our side, but a browser or editor opening the file has no such mapping and may pick any default. I could try to change the font the chart paints with. That would still leave the generator writing requested names, and it would change how the chart looks on screen. Rewriting the output afterwards is more direct.

So I decode the bytes and find every font-family="…" attribute with a regular expression. Each one I replace with the family QFontInfo reports for that name, followed by ", sans-serif", so a viewer that lacks the face still gets a sans font. The rest of the text is carried over unchanged. The test should pin two things: "MS Sans Serif" no longer appears anywhere, and the expected resolved face appears, here "Liberation Sans, sans-serif". It should also check that the SVG still renders as valid.